Loading a page looks at its bytes more than once: it first checks whether they are valid UTF-8, and if not, the decoding step probably works out the encoding again from scratch. The blank-page check also copies the whole page when it ends in a newline. Large pages should load with one look at the bytes and no extra copies, with the same results.

Today `PageFromBytes` asks `readsAsValidUtf8` for an optional `PageEncoding`. If it gets one, it drops three bytes when `byteOrderMark` is set and keeps the bytes as UTF-8. Otherwise it calls `decodePage(bytes)`, which probably sniffs the byte-order mark, prescan and guess all over again. I want a single sniff whose result feeds both branches. That sniff says whether the text (with any mark stripped) is valid UTF-8 and hands its findings on to `decodePage`, so nothing is detected twice. The mark is then stripped by the size difference between the bytes and the sniffed text, not by a hard-coded 3, so the sniffer alone decides where the text starts. `decodePage` needs a new overload that takes the sniff. Callers elsewhere that only want the mark, such as `readInOwnEncoding`, should ask just for that rather than for a full detection.

For blankness, `QByteArray::trimmed()` on an lvalue copies the page whenever there is trailing whitespace. The `QString` version has the same cost, so I use `QByteArrayView` and `QStringView` trimming instead. Tests should cover several cases. A UTF-8 page with a mark must lose exactly the mark and keep its encoding. A page that is not UTF-8 must get the same encoding and text as before. Pages that are empty or only whitespace must still count as blank, and a NUL must still be detected in both branches.